The module compiler's messages often leave musicians guessing. An instrument's length counts 16-bit words while a waveform's length counts bytes, and nothing says so. A bad table jump gets one vague message whatever went wrong. A file saved with a UTF-8 byte-order mark, a ';' comment, a forgotten "end", or a statement word such as "block" used as a name all produce confusing results. One broken line can also set off a chain of follow-on errors. Each of these usual slips should produce one message that says what to do, and a file's separate faults should all still be reported.

Today a range error names only the numbers: "length must be a number from 2 to 128, not '200'" for an instrument, and the same form with 256 for a waveform. Nothing says the first counts words and the second counts bytes. The shortfall check makes this worse. It says "waveform w has 32 bytes, fewer than the instrument's length of 64", but the musician wrote length 32, so the 64 seems to come from nowhere. In the other file, Parser::Number and Options::Get now take an optional unit that is printed after the range. The waveform's length passes " bytes". The instrument's length needs a longer unit that explains a word is 2 bytes of the waveform. The shortfall message should say how many bytes the instrument plays and give the length that would fit. For a 32-byte waveform that is length 16, and for the 64-byte noise it is length 32, so the suggestion is half the waveform's byte count.

The jump message "does not lead to an entry within the table's first 15 bytes" covers two different faults. One is a jump past the end of the table, where the useful facts are how many entries exist and their range, for example "2 entries (0 to 1)". The other is a jump to an entry that exists but starts beyond the 15 bytes a jump can reach. There the message should say that a waveform entry takes 1 byte and a jump takes 2, because the reach is counted in bytes while the musician counts entries. So the table check in the compiler has to split into these two cases.

Other slips need handling in the reader itself. Some editors put a byte-order mark at the start of a file, and a file that starts with one should compile cleanly, so the mark is skipped. A ';' probably passes today as a token and gives some unrelated error. It should say that comments start with '#', on every line where it appears. For names, Parser::Name now checks IsStatementWord first and says that the word begins a statement. The same list of statement words tells when a forgotten "end" has run into the next statement. The error then goes on the opening line and says which line the statement ran into, instead of a pile of errors about lines the compiler took as part of the body.

Cascades are the harder part. If an instrument, track or block header is malformed, its body lines should be skipped quietly, so only the header's fault shows. A waveform that failed to parse should still count as defined, so an instrument's "table x" stays silent. Whatever marks it as faulty must not hide faults that are unrelated to it. An unknown instrument in a block, or speed 0 on a note, must still be reported next to the bad waveform. I still need to check how the compiler records a failed definition so the quiet handling does not swallow real lookup errors.

The existing parameterised cases compare one message each, so I update the six message texts there. A new test lists several slips, each with its exact, full list of expected errors. Compiling each case's text and comparing its errors vector with EXPECT_EQ pins down both the wording and the absence of extras. Any cascade that comes back would fail the test. That test needs a vector include.

The line numbers in these cases depend on how Source() lays out its default text. The expected errors assume a one-line prefix pushes the block's note line to line 9, and the four-line instrument makes the missing end run into line 5. I will keep those cases built from Source() with a single-line prefix so the numbers hold.